The long-running commands, rename and undo, set the main window's numeric UI modes themselves, such as 6, 8, 7, 10 and 11. Cancel also takes a callback to move the focus. As a result, the command logic and its tests are tied to window state and magic numbers: a test of undo has to assert a mode sequence instead of what the run actually did. The commands should report only how they ended: completed, cancelled or failed on an unexpected error. The window should decide what that means for its controls. This keeps the command logic testable without the UI.

Right now the run fixture records every mode the command pushes. A rename followed by an undo yields {6, 8, 7, 10}. A cancelled undo, or one hit by an unexpected error, yields {6, 8, 7, 11}. A cancelled rename yields {6, 9}. Probably 6 and 7 are the busy modes and the others are end states, but the tests only see integers. Cancelling goes through CancelCommand, which sets gCancel and also runs a focus callback. So the command layer knows about window modes and focus. Neither belongs there.

The root issue is that the commands drive the window directly. One option is to keep those calls and swap the ints for an enum. That would read better, but the commands would still choose window states, and the mode for each ending would stay spread across command code. I would rather have each command finish by reporting an outcome. A single mapping, from which command it was and how it ended to the mode the window enters, can then live with the UI-mode code and be tested there once. The UiModes tests take that job, including a check that every command ends in the mode of its outcome. Cancel becomes a plain request that only raises the flag. Giving the focus away is the window's job.

The edge cases matter more than the renaming. Under the old numbers a cancelled undo and a failed undo both ended as 11, so the tests could not tell them apart. With outcomes they must be distinct. A cancel at the third pump has to come out as Cancelled, show the "Process is not completed.\r\nSome of the files are still renamed." prompt, and leave gCancel cleared so that the second undo runs to completion. An unexpected error has to come out as Failed. It must still reach the error sink under "Form1.bnUndo_Click", and it must not also show the stopped prompt, because the user already gets the error report. A row whose former name was taken in the meantime is different: it fails that row only, and the undo as a whole still counts as Completed with a single "Undo failed for 1 file(s)" message.

Beyond this file, the fixture needs to collect outcomes instead of modes. The progress hooks turn into a start callback that takes the operation text and the total. The rename guards should move to a check that runs before any outcome is recorded, so an empty grid or a missing output folder leaves the outcomes empty. The rename tests and the UI-mode tests need the same renames and assertions.

In the undo tests I want to pin down several things. The exact outcome sequence for each scenario. gCancel false after a cancelled undo. No prompts on the error path. The prompt text and icon on a partial failure. The file list and progress count after each run. One test name should say what it now checks: an unexpected error is reported and ends the undo as failed, rather than leaving the window in a stopped mode.